The Table TI survey summary loses insect sounds that fall in the last half block of a recording. In a two-minute recording, a sound near the end appears in the total but in no minute, so the per-minute counts do not add up to "Insect Sounds". Each sound should count in the block that contains its first frame. The summary's first line should also read "Stridula" instead of "Quorvane".

Right now each instance's block is T1 divided by the block length, rounded half to even and clamped to 0..M. Block M is never printed because the line only lists blocks 0..M-1. Any sound after the first frame of the last half block, or past the end, therefore counts in K but appears in no minute. The CLI test records this. In the two-minute file at 100 frames per second the block is 6000 frames, and the sound at 11000 rounds to block 2 (M), which is why the line ends in ",0,0". Rounding is the wrong model, because a minute should hold its own frames. The fix is exact integer division rounded down, with anything at or past the recording's end clamped into the last block. That keeps the blocks summing to K. The predicate blocks (GETBLKSPI) share the flaw: they use DCSIZE / 29 for 30 blocks and need 30 equal blocks that contain T1. The first line and kSurveyFirstLine change to "Stridula".

The CLI expectation changes to "Stridula" and to a second line of ",1,0,1", so 11000 now lands in minute 2. The comment above the wave setup should say that a sound in the last half minute counts in the second block. The unit tests need updates too. In the five-minute file, 27000, 27001 and 29999 all land in minute 5. In the 20-second file, its second half stays in the only block. Edge cases to keep covered are frames exactly on a block boundary, frames beyond the end, and recordings without frames.